The texts here hard-code their own range of supported tax years (2004 to 2007) to decide which year's figures to show. When the payroll tables gain or change years, these texts fall out of step. They should follow the payroll tables' year range automatically.

Right now this file defines its own kErstesJahr = 2004 and kLetztesJahr = 2007, and steuerjahr clamps any requested year into that window. The payroll parameter tables decide separately which years they cover, so the two can drift apart. A text could then describe one year's figures while the calculation uses another's. I want a single source of truth. I'll take kErstesJahr and kJahre from the workspace header (probably arbeitsbereich.h declares them) and define kLetztesJahr from them. For steuerjahr I'll use Parameter::jahrIndex, which presumably already clamps a year to a table index, and add kErstesJahr back. Rewriting the clamp against the shared constants would still leave two clamping rules that could diverge.

Edge cases are years before the first year, years after the last one, and the boundary years themselves. A test should check that steuerjahr returns the same year that Parameter uses for each of those. Other tables in this file, such as the Versicherungspflichtgrenze table for 2004–2007, still assume four years. They need a look to see whether they should be sized by kJahre.